The level/pan channel-strip list on the ZKT09 source screen does not frame the current source's row. The cursor should outline the selected row (level or pan) in the selected column, move when the user steps column or row, and leave no frame behind.

Today RebindColumns in CLCDCrsZKT09ChStripList does two things for each holder in each column: it rebinds the holder's control to the parameter for the new source, and then it calls holder->Refresh() immediately. So every element draws itself on its own, one at a time, while the other columns are still being bound. The list's own drawing, which is probably where the cursor frame comes from, is not part of this. As a result the frame is not redrawn when the view moves.

My plan is to stop refreshing each holder inside the binding loop. RebindColumns will only bind, and the list will redraw together with its columns once every column is bound. In the list's header, DrawHighlight becomes a no-op. RedrawHighlight and OnStateChanged will call CLCDPaneScrollListH::RequestRedraw, so the cursor is drawn along with the rows.

The meter slot update stays where it is. The early return when nothing changed and force is false also stays.

A test should check the following at the cursor pen colour:
- The level row of column 0 is framed after the list opens.
- The pan row of column 0 is not framed.
- After the cursor keys move to column 1's pan row, that row is framed.
- Column 1's level row and column 0's pan row are not framed.